When a firmware update is cut short, the device stays in its bootloader waiting for a file. Connecting to it today does not reveal that, and the link may send it ordinary requests. Nothing can resume the upload either. Wanted: the link reports that it found a waiting bootloader and keeps the port quiet. The user can then bring the device back with `quelt-cli firmware FILE --recover`, whether it was just found or is still to be found on a port. The link's waits should be adjustable so tests run quickly. The device's values should belong to the caller, not to shared global state.

Today DeviceExchanger has only a parent argument in its constructor and pulls in the shared device catalogue. Values such as the current device type therefore live in one global place that every user of the link shares. The CLI session sets its expected model there before searching. Its waits are fixed: the delay before identification after a restart is a constant 2000 ms, and the reconnect and firmware-start timers run on whatever intervals they were set up with. TakeBootloaderReadyLine only checks whether the ready line is anywhere in the receive buffer and then clears the buffer. It makes no distinction between a ready line arriving during a normal update and one arriving on a fresh connection, or after the file has already started going out.

The core need is a device left in its bootloader by an interrupted update. On an ordinary connection, the ready line comes where the firmware's answer should be. If the link carries on and sends requests, the bootloader probably takes those bytes as the start of a file. So when the ready line turns up outside an upload, I want the link to stop everything pending: clear the queue and stop the command and identification timers. It should then announce this with a new DeviceInBootloader signal and leave the port open and silent until the caller either recovers or disconnects. A flag records that the bootloader was found and nothing has been sent to it yet. A second flag records that the upload has started. With it, a repeated ready line that was sent before the file arrived is dropped from the buffer and the upload carries on instead of restarting.

Recovery becomes a slot, RecoverDevice. If this link has just found the bootloader and the port is still open, it starts the upload at once. Otherwise it resets the line and opens the port the same way SearchDevice does. Rather than duplicate that, I split the port search into ResetLine and OpenDevicePort and share them. After opening, it waits for the bootloader to announce itself, with the firmware-start timer as a guard, and sends nothing before that. It returns false when no file is set or the port cannot be opened. When the port cannot be opened it also leaves update mode, as a failed reconnect now must too, so stale update state does not leak into the next connection.

The waits move into a LinkTimeouts value that the caller can set. A new setting takes effect on the next wait that starts, so running timers are not disturbed. The reconnect, restart-identification and firmware-start waits all read from it. I considered keeping the constants and adding a test hook, but a scalable struct serves both the CLI's time-scale option and the tests in one way. Likewise, passing a DeviceValues reference that the caller owns, and that must outlive the link, is cleaner than the global catalogue. The CLI session then reads the device type from its own values. It also has to listen for DeviceInBootloader, disconnect, and tell the user about the firmware `--recover` command.

Tests should run the link with timeouts scaled to a tenth and pin down several behaviours. A ready line on a fresh connection raises DeviceInBootloader and nothing is written afterwards. RecoverDevice sends the file both right after discovery and on a reopened port once the line appears. A ready line repeated mid-upload does not abort the upload. RecoverDevice without a file returns false. After a successful update, the next connection identifies normally, starting with the plan read.